Several test and benchmark programs each repeat the same four lines of Qt startup boilerplate in their main: forcing the offscreen platform, creating the application, registering font substitutions and putting timers in manual mode. Keeping those copies in step is error-prone. All of them should share one startup path so that headless behaviour is set in a single place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then constructs a QApplication on argc/argv, calls ui::RegisterFontSubstitutions and sets ui::Timer::SetManualMode(true). Only after that does it hand off to benchmark::Initialize. The helper program that waits to be killed does exactly the same thing, and there are probably more copies elsewhere. I'll move this sequence into a shared support header under testing_support, with a function that takes argc and argv and returns an owning handle. Each caller keeps that handle as a local for the whole of main. The order has to stay the same. The environment variable must be set before QApplication exists, a value the user set must still win over the default, and the app must be alive before fonts and timers are configured.

Returning the app, instead of having the helper create one as a hidden global, keeps its lifetime tied to main. Qt objects are then destroyed before exit. The callers no longer need the QApplication include or the fonts and timer headers. Other files using the copied block should be checked and switched over too. A test should pin down a few things: the offscreen default, that a set QT_QPA_PLATFORM is kept, and that timers start in manual mode.